Short looping sounds are decoded from scratch on every round. Each time a loop wraps, the Ogg Vorbis decoder seeks back to the start and runs the whole stream through libvorbisfile again, which wastes CPU on sounds that are small enough to sit in memory. Short sounds should play their later rounds from what the first round already decoded. The output must stay byte-for-byte identical to a plain pass, reads must still return whole frames only, and seeking, telling the position and end-of-stream reporting must behave exactly as they do now.

Right now `Read` always goes through `ov_read`, and a looped read wraps by going back to the start and decoding again. `Seek` rounds the requested milliseconds down to whole seconds and passes that to `ov_time_seek`. `Tell` reports `ov_time_tell`. None of this keeps any decoded PCM, so a five-second effect that loops forever costs a full decode every five seconds.

My plan is to record the PCM that `ov_read` returns while a pass runs from the very beginning. I only do this when `m_TotalBytes` fits under a fixed cap, `kKeptPcmBytes`, and I reserve `m_TotalBytes` up front. Once the pass is complete, reads, `Tell` and `Seek` are served from memory. I could instead decode everything in `Open`, but that moves the cost to load time and would also decode sounds that are never looped. Recording as playback goes costs nothing extra in decode time. If the recorded data ever grows past the cap, because the header size was wrong, or if a seek lands somewhere other than the first second, I drop the recording and fall back to streaming. `Close` resets all of it. The switch to the complete state probably happens when the first pass reaches the end, and I still need to confirm that this happens in the part of `Read` that handles wrapping.

The edge cases need care. Requests of odd sizes must be trimmed to `blockAlign` the way libvorbisfile trims them. A non-looping read from memory must set `ended`. `Seek` from memory has to keep whole-second truncation, succeed at a target equal to the end, and fail beyond it. `Tell` has to derive milliseconds from the byte position and `avgBytesPerSec`.

The test decodes one plain pass and checks that it is five seconds of 88200-byte-per-second audio. It then reads more than three looped rounds in pieces of 7777*4+3 bytes. Every piece must be a multiple of 4, `ended` must stay false, and each round must equal the plain pass. After that it checks that seeking to 2500 reports 2000 and yields the matching second of audio, that 6000 fails, and that 4000 returns one final second with `ended` set.